With SQLite, reads sometimes stall for seconds when they run alongside a steady stream of short writes, even though each write holds the lock only briefly. SQLite's built-in busy waiting sleeps on a fixed, growing schedule, so a statement keeps sleeping well after the lock it waits for has been released. Connections within one process should instead retry promptly once another statement in the same process finishes. Locks held by other processes should still be retried, and the configured busy timeout should still bound the total wait. Postgres behaviour must not change.

Right now `SQLiteConn::Open` calls `sqlite3_busy_timeout` with `opts_.busyTimeout`. That hands lock contention to SQLite's default handler, which sleeps on a fixed backoff schedule of 1, 2, 5, 10 ms and so on, up to 100 ms. The schedule knows nothing about when the lock is actually released. Under a burst of short writes, a reader can wake, find the lock taken again, and fall into a longer sleep. Repeated a few times, that adds up to the multi-second waits people see, even though each writer holds the lock only briefly.

Almost all of the contention comes from connections in our own pool, so we already know when a lock is likely free: just after one of our statements ends. My plan is to replace the timeout with `sqlite3_busy_handler` and a small gate object owned by the `Pool`. The gate holds a mutex, a condition variable, and a counter of ended statements. The busy callback records the counter, waits on the condition variable until the counter changes or 2 ms pass, then returns 1 so SQLite retries. The 2 ms cap matters because the lock may belong to another process, or to a statement that ends without notifying; in that case we fall back to fast polling instead of waiting forever. Waiting on "any statement ended" is coarse and sometimes wakes threads for nothing, but spurious retries only cost a little CPU. That beats the latency we have now.

The timeout still has to hold. SQLite passes the handler an attempt count that starts at 0 for each wait, but no start time. I keep a thread_local start timestamp, reset it when `attempts == 0`, and return 0 once the elapsed time reaches `timeout`. That makes SQLite report busy as it does today. A thread_local works because a connection is used by one thread at a time. The pool copies `o.busyTimeout` into the gate in its constructor. The gate also needs a stable address since connections keep a raw pointer to it. As a member of `Pool` it lives as long as the pool's connections, and I'll want to confirm that the pool outlives every connection it opens.

Notifications go in `Db::Exec`, `Db::Query`, and each way out of `Db::Tx`: rollback after a failed body, failed commit, and successful commit. Each call comes after `Release`, so the connection is back in the pool and its statement has finished by the time waiters wake. `Pool::StatementEnded` only signals for the SQLite driver, so Postgres pays nothing. Statements inside a transaction don't notify, which fits: the write lock is held until COMMIT or ROLLBACK anyway. I should check whether other call sites run statements on a pooled connection and also need to notify.

One edge case: the gate lives per pool, so two pools on the same file don't wake each other and only get the polling fallback. That seems acceptable. The wait also holds `g->mu` only briefly, and `StatementEnded` drops the lock before calling `notify_all`, so notifying never blocks behind a waiter.

For testing, I'd start one connection holding a write transaction, then begin a read or write on another connection from the same pool and check that it finishes shortly after COMMIT, well under the old backoff steps. A second test should hold the lock past `busyTimeout` and check that the waiting statement fails with the busy error instead of hanging. A stress test that mixes many short writes with reads would guard against the original stall coming back.